The audio predictor's per-channel step at the end of each 32-byte cycle is slower than it should be. When a whole cycle's bytes are already in the series, we still widen every error sum to 32 bits, store them into the channel's sums, and then reload and scan them to pick the winning counter, so the next prediction waits on that round trip. I want the full-cycle case to find the winning counter directly. The result must be exactly the same as today, including ties going to the lower counter.

Right now series_cycle_end calls series_count, which feeds the cycle's terms into error_sum through add_series_errors (the AVX2 version turns its 16-bit partial sums into 32-bit ones with madd and hadd, stores them and adds them into the sums). Then adapt rescans the eleven sums, zeroes them and moves one weight. In the common case, where l.from + 31 == t, the entire cycle is uncounted. Because adapt zeroed the sums at the last cycle end, the sums start from zero, and all we need is the argmin. So I'll add series_cycle_winner. Every term is at most 1279 and one counter's cycle total is at most 40928, so it can stay in 16-bit lanes, reduce with hadd_epi16, and use minpos_epu16, which already picks the lowest place among equals. The unused lane and the copies get 0xFFFF, which no real total can reach. Merging the low-eight and high-four minima still has to prefer the low one on a tie.

I'll split adapt into winning_counter and apply_counter so the fast path can apply the winner without touching the sums. apply_counter stays a switch, so a correctly predicted branch lets the next prediction go ahead. A partial cycle still goes through series_count and adapt. series_count now calls add_series_errors_plain, since the vector accumulator goes away. The k == 0 channel_delta offset (the last channel's change, one byte back) moves into a helper that both paths share.

The test should check that series_cycle_winner equals winning_counter of the plain sums started from zero. It should cover extremes, and also narrow values where many counters tie, to pin down the tie rule.